The two tests that check freshly written settings text sit under the generic SettingsText suite, next to the rewrite cases, so they cannot be picked out or read as a group. They should live in a suite of their own, with names saying what they check.

Today ANewFileExplainsItselfAndReadsBack and EverySettingReadsBackAsWritten are plain TEST cases in the SettingsText suite. The first writes text with SettingsTextWith from an empty file and TSetting::Volume, walks its lines, and expects the settings read back to equal the defaults with Volume at 80. The second builds settings with odd values and checks that every field reads back. Both test written text, while the parameterized cases above test rewriting an existing file. I'll move them into SettingsTextWritten and reword the test names so suite and name read together, as in "written text reads back every setting". I won't touch the bodies, because what they check is right.

One thing still needs a look. Googletest requires every test in one suite to use the same fixture class. If the parameterized suite's fixture shares the SettingsText name, keeping plain TESTs there could fail at run time, and a separate suite avoids that. Any test filters or scripts that name the old tests also need checking. Nothing else depends on the names, and both tests should pass as before under their new names.